The headless state JSON reports counters, music and events, but it says nothing about combat. A harness or test driving the game cannot tell whether a boss fight is running, or which enemies are alive in the room and where. Every state dump should carry this: whether a boss fight is active, and for each live room enemy its kind, behaviour, current and max HP, and position.

StateJson builds its object in pieces. It formats a buffer, appends the music file or null, appends the EventJson fragment, adds gameState as hex when asked, and then closes the brace. I want to follow the same pattern with a small helper that returns a fragment beginning with a comma. It writes bossFightActive from bossFight, then an "enemies" array that walks field.roomEnemies up to field.roomEnemyCount. It goes right after EventJson and before the optional gameState, so the hex blob stays last. The hex dump already holds the raw state, but a readable fragment lets a test assert on fights without knowing the struct layout.

Each enemy is a compact positional array, [kind, behaviour, hp, maxHp, x, y], rather than an object, to keep the dumps short. The comment spells out the order. The coordinates use %.9g so floats round-trip. I still need to check that bossFightActive converts cleanly through std::to_string, and that the kind and behaviour fields match %d. With no enemies the output is an empty array. A test should pin down the field order, the empty case, and the comma placement between records.